The GUI keeps a full system-memory copy of the pixels for every texture it uploads to the GPU, even after the upload is done. This wastes memory, especially with large CJK font glyph textures. GUI textures should be uploaded without those lingering copies, while behaving the same otherwise.

Right now InitGame builds the renderer with CEGUI::OgreRenderer::create. The stock OgreTexture's loadFromMemory copies the incoming buffer and holds onto it after blitting it to the hardware buffer, so every font page and imageset costs memory twice. The base renderer creates its textures internally, so I can't swap the texture class from outside. I'll subclass the renderer as GuiRenderer. It overrides the createTexture overloads to build GuiTexture objects and keeps them in its own map. GuiTexture repeats the base loadFromMemory steps: free, create empty, resize, blit, update sizes and scale. It just skips keeping the copy. Subclassing the texture alone isn't enough, because the base renderer would still construct plain OgreTexture.

Edge cases. Textures built from an existing Ogre texture still go through the base class, so destroyTexture, getTexture and isTextureDefined must fall back to OgreRenderer when a name isn't in my map. A duplicate name must throw AlreadyExistsException without leaking the new object. A failed loadFromFile must destroy the half-made entry. The destructor must free my textures. GuiRenderer::Create is also needed, and it probably has to match how the base create/destroy pair and the mGuiRenderer deleter handle ownership. That still needs a look. A test should check that text renders as before, that duplicate and failed loads throw cleanly, and that no pixel copy remains after loadFromMemory.